When a computation runs over several deformed states, writing each state's result files should not freeze the window or slow the next image. Any file that cannot be written, or folder that cannot be created, must be reported to the user, not lost. Before a new run replaces old results, the user should confirm, and old files should not be deleted while earlier ones are still being written. A run must be refused when two states would write under the same name, including names that differ only in letter case. Stopping should take effect cleanly between images.

Today the widget drives a run through onCompute, computeNextImage, onStopComputation and the progress and finished slots. The header declares no members for the run's progress, the base names results go under, the grid geometry, or any record of file writes. So I probably have to track down how onCompute keeps that state now and how result files get written. If they are written from the finished slot, the GUI thread blocks on TIFF encoding for every field of every state. Nothing then collects write errors for the user, and nothing stops a new run's deletion from racing a write still in progress.

I will keep the one-request-at-a-time chain: the worker gets the next request only when its signals report back. onCompute splits into confirmResultDeletion, refuseClashingResultNames, deleteOldResults and startClassicRun, with buildComputationRequest and endRun to keep each step small. For the files I considered the existing worker thread, but it would serialise disk I/O with correlation and delay the next image. A separate QThreadPool, resultWriters, fits better: startResultFilesJob hands a ResultFilesJob to saveCorrelationResultFiles in the new result_writer module, and onResultFilesWritten decrements pendingResultWrites and collects failures into resultWriteFailures, which reportResultWriteFailures shows at the end. waitForResultWrites must be called before deleting old results, before a new run starts, and probably on shutdown and project switch, so nothing is removed or replaced while a write is in flight.

Several edge cases shape the state. Stop is requested between two requests, and the worker clears its own flag at the next one, so runStopRequested lives on the widget. clashingResultNames compares lowercased names because a case-blind file system would merge "A" and "a". The geometry used for full-image output has to stay with the result it belongs to: runGeometry is captured when the run starts, and shownResultGeometry stays with the displayed result, so later settings edits cannot misplace a mosaic. The member fullImageGridLayout forwards to the shared free function through an int-reference signature. That function returns false when the canvas would be just the grid itself. computeStartGuard blocks a re-entrant start. rememberedResultTab, resultsShownBeforeRun and resultTabRestored bring the user back to the tab they were on.

MainWidgetRunTestAccess gives tests a way in. The tests should pin down four things. Clashing names, including case-only clashes, refuse the run before anything is deleted. Deletion waits until pending writes reach zero. A folder that cannot be created, or a raster that does not fit its grid, ends up in the reported failures. A stop between images ends the run without sending another request.